Summoning spells currently call the nearest ally through a replaceable global hook. It exists only so tests can watch the call, and the real ally-ordering code goes untested. Summons should always call the real routine. Tests should check what actually happens in the arena: which herd member is called, and that a caster not on the field calls nobody.

In ApplyMagic, an effect whose param falls between MAGIC_PARAM_SUMMON_FIRST and MAGIC_PARAM_SUMMON_LAST takes the caster's CreatureRecord (or the origin if there is none). It then checks whether MagicHooks().orderNearestAllyAttack is set, and otherwise calls OrderNearestAllyAttack with the brood from kSummonBroods. The MagicServices struct and its std::function exist only for tests, and the human AI and creature upkeep have similar hook bundles. That indirection means the test checks the arguments passed, not whether the right creature responds. I'm dropping MagicServices, MagicHooks and the <functional> include from the header, and calling OrderNearestAllyAttack directly. Params outside the range still log "BAD MAGIC PARAM".

The magic test now needs real setup: two controllers of brood 13 placed on the map, groups defined, and creature counts raised. It should confirm that the member nearest the caster gets its AI timer set to 9 and the farther one does not. A second case checks that a caster with no creature on the field calls nobody, even though that caster's point falls back to the origin. Slots should be looked up by caster and magic rather than assumed to be 0 or 1.